The alert tests for the card printer monitor still cover a second printer family, a Trelvo N800 (V2) driven through its own SRNMON monitor, with its own error text, picture and retry packet. That family is no longer something these tests should cover, yet the fixture still carries a driver name and a simulated family for it, and one test exercises it end to end. The alert tests should describe only the one printer family the monitor serves. The fixture should set up a plain card printer with no family or driver choice, so the suite stays focused and simpler to maintain.

Right now the AlertFromThePrinter fixture is parameterised in two places. In setup it calls AddPrinter with the port and driver_.c_str(). StartPrinterWithOutput copies family_ into the SimulatorOptions before starting the simulator. A subclass, AlertFromASecondFamilyPrinter, overrides monitor_, driver_ and family_ (SRNMON, "Trelvo N800 (V2)", trvsim::Family::Sarnet). Its single test checks the "Out of cards.\nCode - 1025.7" text, the Retry and Cancel buttons, picture "176", and that a "status JOB_RESPONSE retry" reaches the simulator and clears its error.

With the second family gone from scope, the hooks exist only for that subclass. I want to drop them rather than keep them pinned to one value. If I left driver_ and family_ in place with their defaults, the fixture would keep suggesting that the family can be chosen. So setup calls AddPrinter(u"Card Printer", port_) and lets the helper choose the driver. StartPrinterWithOutput stops setting options.family and relies on the simulator's default. Both rest on assumptions I still need to check. AddPrinter must accept the two-argument form and install the same driver the remaining tests expect, probably through a default. SimulatorOptions' default family must be the one the remaining tests were written against; otherwise every test in the file would quietly change what it simulates.

Beyond this test, the driver_ and family_ members, and possibly monitor_, probably need to go from the fixture's declaration. I have to check whether monitor_ is still read elsewhere, for example when the monitor is registered, before removing it. The screenshot name monitor_alert_second_family.png is tied only to the deleted test. Any reference image or list of expected pictures that names it should probably go too. Helpers that only that test used, such as Control("error 1025 7"), stay if other tests call them.

No new test is needed. What matters is that the remaining tests, including the standard-user case and the firmware-check test, still pass unchanged under the default driver and family. That shows the fixture behaves as it did before for the one family these tests cover.